The window and the command-line tool each check and report file problems in their own way. Writing returns only success or failure, so the user is told "Erreur fichier !" whatever happened, including an attempt to write over a directory. Reading a .bin or picture file means separate checks in each front end, with separately worded messages. Both front ends should share one account of what went wrong when reading or writing a file. Each should report that reason in its own wording, and each should keep its own rules about pipes, devices and standard input.

Today the atomic write helper, `AtomicWrite::writeFile`, returns a plain bool. `BinFile::read(path, out)` returns its own `BinFile::Status` with Ok, Unreadable and BadLength. The window puts its own `QFileInfo::isFile` guard in front of both the bin and picture loads, and it maps each outcome to a hand-written `tr()` string. The command-line side has its own helpers: `notFound`, `badFormat`, `fileError` and so on. It also has a `readStandardInput` built on fread. So the same question, "could this file be used, and if not why", is answered in three places. The bool from the write helper throws away the reason outright.

The isFile guard in the window is the weak spot. It checks a path, and the read then opens that path again. Something can change in between. Also, a plain open on a FIFO blocks until a writer shows up. I want the kind check done once, on the opened descriptor. The window opens with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. The command line may read pipes and devices and takes "-" as standard input. In both cases a directory is refused. That difference is why every read and write takes a caller argument rather than two parallel functions. The status enum is shared, and the message text is picked per caller from one place.

I could keep the bool and add more pre-checks in each caller. That repeats the duplication I want gone, and it keeps the race. So writes return a status as well. That status separates a plain failure from "not a file". A command-line user who passes a directory as output then gets a message that says so, not a generic error.

Edge cases to keep straight: a missing parent directory for a write is still an ordinary failure. A directory given as a write target is NotAFile, at least for the command line. Reading a missing file or a directory is Unreadable for either caller. BinFile keeps its length rule. Empty, 1024 and 65536 bytes are accepted, while 1000, 65537 and 66560 bytes are BadLength. The caller's buffer must stay untouched on any non-Ok result. A regular file whose size is over the read limit should be refused from its size before anything is read. Standard input is read only up to the limit plus one byte, so an overlong stream shows up as too long rather than being truncated quietly. A short write, forced here through a file-size limit of 512, must still leave the old file intact and return non-Ok.

Alongside this, the window's `writeFile`, `loadBmpFile` and `loadBinFile` switch to the shared status and message. The CLI's separate message functions collapse into one that takes a status. Its stdin reader goes away in favour of the shared descriptor read. Picture loading also gets the caller-aware treatment. The translation context should stay "maindialogImpl" so existing window translations still apply. Whether every old string survives word for word still needs a look.

In this test file, the write checks compare against `OutputFile::Status::Ok` instead of a bool. The unwritable-place test pins two distinct statuses: Failed for a missing directory from the window, and NotAFile for a directory target from the command line. The BinFile data rows move to the shared status type. Every read passes a caller, with the directory case read as the command line to show that even the permissive caller refuses a directory. The checks that the buffer stays untouched and that no stray temp file is left in the directory stay as they are.